Views in the UI toolkit have no way to recognise gestures such as taps on themselves or their subviews. Every view must handle raw touches itself. I want recognisers to be attachable to any view and to watch touches across its subtree. A tap recogniser on a container should leave alone taps that an enabled control inside it handles itself. That way apps can add tap handling to containers without breaking buttons inside them.

Today View hit-tests and answers acceptsTouches(), and it has a responder chain through nextResponder(). Nothing lets a view carry gesture logic that sees touches over its subtree. I'll give View an owned list of shared_ptr<GestureRecognizer>, with addGestureRecognizer, removeGestureRecognizer and a const accessor, plus a forward declaration so the header doesn't pull in the recogniser. Adding a recogniser first detaches it from any previous view, then sets its view_ back-pointer. That needs View to have friend access, which still needs a look in GestureRecognizer. Removing it clears view_ and calls reset() so no half-tracked state is left. A null argument is ignored.

For ancestors versus controls I'd rather not hard-code type checks in the dispatcher. A virtual keepsSingleTaps(), false by default and true on enabled controls, lets single-tap recognisers skip such taps. The touch dispatcher probably needs changes to feed recognisers. Tests should cover moving a recogniser between views, removal resetting it, and a container tap recogniser not firing when an enabled control inside is tapped.